Two test files each define their own copies of the expected STATE lines the filter writes for paper in, paper out and paper low. If the filter's messages change, both copies have to be updated by hand and can drift apart. The tests should share one definition instead.

Right now two test files each hold identical kOkLines, kOutLines and kLowLines strings in their own scope, one inside an anonymous namespace. These are the STATE lines the filter prints when the printer's back channel reports paper present, paper out or paper low. Any change to the wording or order of those lines means editing both files. Nothing checks that the two copies still match.

Both files already pull helpers from the thermaltest namespace, so I'll move the three strings into this header, next to BackChannelPipe. The paper reports they describe arrive through that pipe. The tests then bring the names in with using-declarations. I'll keep the names and values unchanged so every expectation reads the same as before. Because these are namespace-scope const strings in a header, each file that includes it gets its own copy, which is harmless. The header probably needs the standard string header reachable, so that should get a check. Any other test files with their own copies should get a check too. The existing tests already cover the values, so they just need to pass unchanged.